Each subcommand of parcyl-calc describes its options in several places that are kept in step by hand. There is the parse syntax, the usage string printed on a usage error, the defaults of number options in each caller, --help, and the manual page. They can drift apart. An option added to one place can be missing from the usage line or the man page, and a default can differ between the code and the documentation. We want a single description of each subcommand's options. Parsing, the usage line, number defaults, help and the manual should all follow from it, and a test should catch a documented option that has gone missing.

Today StartSubcommand takes a separate SubcommandSyntax, which holds sets of flags and options that take a value, and it parses against that. On a usage error it prints FindSubcommand(name)->usage, a hand-written string that nothing checks against the syntax. NumberOption takes the option's name as a string and a fallback double from each caller. It looks up the text itself and hands it to ReadNumberOption. So the option names, the usage text and the defaults are three independent copies per subcommand. That is the cause of the drift.

My plan is to let the Subcommand entry carry its options as a table of OptionEntry rows: name, placeholder, value kind, excludes, default and description. StartSubcommand then only needs the name. It finds the Subcommand and passes it to ParseSubcommandArguments, and the usage line is built from the same rows. UsageLine writes "parcyl-calc <name>", then each option. The required_option appears bare and every other option goes in brackets, with its placeholder after it when it has one. The subcommand's values text comes last. I could keep the usage string and add a test comparing it with the table. But generating it removes one copy outright instead of policing it.

NumberOption becomes a lookup by OptionEntry with no fallback argument. ReadNumberOption now gets the arguments and the entry, and it returns either a message or an optional double. Because NumberOption is meant only for options that have a table default, the optional should always hold a value. I use value() so a row missing its default fails loudly instead of quietly yielding something. The header comment should say this. The include of reflector_values.h probably goes, since its defaults now live in the table; I still need to check that nothing else in this file relies on it. FindSubcommand is dereferenced without a null check, so every caller must pass a registered name.

Callers of StartSubcommand and NumberOption all need updating. The parser also learns word options, checked against the placeholder's alternatives, and options that exclude each other. Tests should pin the usage line's exact shape, with required options bare and optional ones bracketed. They should also check that the man page synopsis and option descriptions match the table, defaults included, so a row added to the table and not the page fails.